A scan over a large table currently fills the page cache with pages that are read once and never needed again. Those pages push out the pages that look-ups keep coming back to. The cache should keep the pages a workload returns to, and pages read only once should occupy little memory, so that a single pass no longer wipes out the useful cache.

Today the manager keeps every page it reads from storage in the shared list until capacity is reached, and then evicts the oldest pages nobody holds. A one-off pass therefore evicts hot pages. I'm adding a probation ring in front of the main part. A page read for the first time waits in a ring slot and is found like any other page. When it is found again it moves to the main part. B-tree pages skip the ring because look-ups pass through them repeatedly. The page itself needs to carry its ring entry. I'll store a stamp on each page (FProbationStamp, where 0 means not on probation) instead of a flag, so that a stale slot can be told apart from a later page that has the same number. OnProbation reads that stamp.

There are several edge cases. A page that someone still holds when its slot comes round has to move to the main part rather than be freed. A page that a session changes, or that goes stale, has to lose its stamp as it leaves the shared list. The invariant check should assert that no page outside the shared list carries a stamp. Tests should pin down three things: a long scan leaves the hot pages cached, a repeat read promotes a page, and a dropped page that comes back makes the ring grow.